When rendering one variant per factory preset, the tool reads the plug-in's preset popup directly. If the plug-in lists no presets at all, for example because its preset folder was never set up in the documents folder, the user gets one warning per preset and then a vague "none could be applied". The user should get a single clear error that points at the likely cause and suggests --blend-modes instead. Presets that are genuinely missing should be reported once, in a single line.

Right now presetVariants splits PARAM_PRESETS' names itself and skips the first four popup items, which it assumes are fixed. It then searches for each factory preset name. For every name it cannot find, it prints a separate "left out" warning. For the ones it finds, it builds a closure that sets the popup value to the index plus one and calls userChangedParam. If nothing matches, the error says none "could be applied", which is misleading: nothing was even tried.

I want the popup parsing and the applying to live in one place that other commands can share. That is probably the new preset_access header, with popupPresetNames returning only the preset entries and applyPreset doing the value-set and the error check. Then this function no longer needs to know the four-item offset or the value arithmetic. That knowledge should be kept once in the shared code, not copied here again. I still need to check that popupPresetNames really drops the fixed items, because I now search the whole list it returns.

An empty popup gets its own early error. It says the plug-in lists no presets, asks whether the documents-folder preset folder was set up, and suggests --blend-modes. Missing names are collected into one quoted, comma-separated list. That list is printed only after the "none is in the list" check has passed, so a total failure doesn't also print a long warning first. Tests should cover three cases: an empty popup throws the documents-folder hint, a partial match gives one combined warning line, and a chosen variant applies the right preset through applyPreset.